The series, chains and simulation-result headers in Settings are raw pointers, and every caller has to free them by hand. Callers must remember to call the matching release function, null the field afterwards, and keep a copy for rollback when an allocation or a simulation run fails. The workbench, the command-line tools and the benchmarks all repeat this, and it is easy to leak or double-free on an early return. These headers should be owned automatically, with ownership moving explicitly between Settings, the getters and the workbench, and the observable behaviour should stay the same.

Today Settings holds lpSeriesHeader, lpChainsHeader and lpRestErrorHeader as bare pointers. getChainsHeader and getCutOffSeriesHeader take the old header and hand back a new or reused one. The workbench calls them with the field as both argument and assignment target. Teardown is manual. onDestroy calls releaseChainsHeader and then nulls the field. It also releases the rest-error header through releaseRestErrHeader, which needs a live shell_, so it is skipped when there is no shell. statisticalSimulation is where this is most fragile. It builds a snapshot of the shown series in a unique_ptr with a custom deleter, freeSeriesHeader. It takes a raw accumulator from newSimulationAccumulator and must release it on every failure path. On success it releases the old results before it stores the new ones.

The root of the problem is that ownership exists only in convention. I want these fields to be std::unique_ptr, with the getters taking the previous header by value and returning a unique_ptr. The call then reads as "move the old one in, get the new one back", and a failed allocation leaves a null owner instead of a dangling pointer. Wrapping the raw fields in RAII guards at each call site would also work, but it spreads the same bookkeeping over more places. Changing the type in Settings fixes it once, and the compiler then finds every use.

In the workbench, the getChainsHeader and getCutOffSeriesHeader calls need std::move of the field. Consumers that only look at a header take .get(): addNoise, setSelectedSubset, addSomeSelectedSubsetToSeriesHeader, processCurrentSeries, getParamsHeader and runSimulation. In statisticalSimulation the snapshot becomes a plain unique_ptr<SeriesHeader>, since the deleter now probably sits in the default_delete path. The accumulator becomes a unique_ptr that is reset on failure and moved into s.lpRestErrorHeader on success, which drops the old results in one step. onDestroy can simply reset the rest-error header. The chains release still goes through releaseChainsHeader with a moved argument. The explicit null assignment after it is now redundant but harmless.

One thing to check is the onDestroy path. Previously the accumulator was released only when shell_ existed, and releaseRestErrHeader took a sink. The destructor path no longer reports anything through the shell. I need to confirm that releaseRestErrHeader did nothing visible beyond freeing memory, or that losing a message at teardown is acceptable. Another is restoreShown: it moves s.lpSeriesHeader into the getter even after that getter has just failed and left the field null, so the getter must accept a null previous header. The callers already pass nullptr in several places, so that seems fine.

The change also reaches other code. The process and simulate command-line tools need the same moves and .get() calls. The manual releaseChainsHeader at the end of runProcess goes away, and renderResultPlot can take the accumulator by value and move it and the series into the view's settings. The benchmarks hold their series, chains and accumulator as unique_ptr and pass them with .get() or by move. Every other place that touches these three fields will fail to compile until it is updated, which is the point.

For tests, I want to pin down a few outcomes. A cancelled or failed simulation keeps the previous lpRestErrorHeader and the previously shown series. A completed run replaces the old results. Repeated process() calls that grow the chains reuse or reallocate without leaking. Destroying a Workbench with and without a shell frees everything. Running the existing suites under a leak checker would cover the ownership side.